Building and reading the comparison table is slower than it should be. Every cell lookup through Table::Cell and every key check in CellPool::Add costs more than its small work warrants. These two paths should get cheaper, and the results must stay exactly the same.

Table::Cell is defined out of line in this file. It finds the file's column, then returns pool[0] when the row is at or past column.rowCount, and otherwise the pooled cell at that row. Callers probably run it for every row of every file, so it should be inlinable. I'll move its body unchanged into the Table struct in the header and delete the definition here. The row-past-the-end case still falls back to index 0, which is the blank cell that the CellPool constructor puts first.

CellPool::Add builds key_ and then checks whether keys_[near] matches it before looking in numbers_. That check currently uses a string_view operator==. The comment I'm adding assumes keys are only a few bytes, so I'll compare sizes first and then loop byte by byte in place, avoiding a library call. A test should pin that the same cell returns near, that a key of equal length differing only in its last byte is not treated as a match, and that keys of different lengths fall through to the numbers_ lookup.